The code-combo fields on the client management dialog are plain editable combo boxes. They behave differently from the code pickers used elsewhere in the application. These fields should use the shared code-combo behaviour so that entering and choosing codes works the same way across screens.

Right now QD_cltges::combo builds a bare QComboBox. It gives it the object name, sets it editable with the NoInsert policy, and installs the dialog as event filter. Every code field on the dialog gets only the generic Qt behaviour, and any code-specific handling is probably spread across the dialog's event filter or missing entirely. The project already has a shared CodeCombo widget in common/widgets. The cleanest fix is to construct that in the factory instead of adding more special handling here. Since the return type stays QComboBox*, callers don't need to change.

I'm dropping the setEditable and setInsertPolicy calls on the assumption that CodeCombo sets its own editability and insert policy. I still need to confirm that in its constructor. If it doesn't, the fields would quietly stop being editable. The dialog's event filter still gets installed, so I should check that its key handling doesn't clash with CodeCombo's own. A test should confirm the created widget is a CodeCombo and keeps its object name. It should also confirm the combo stays editable and typed text doesn't insert new items.